When one of the editor's message boxes closes and the user at once clicks into another program and starts typing, the editor can take the focus back. The other program then loses keystrokes, or they land in the editor. The editor should never take back a focus the user gave to another program. A real-screen test should pin this down.

Today RunModal ends by calling ActivateFrontWindow(widget), passing the modal that just ended. ActivateFrontWindow asks for the modal still shown, or else the front visible window, to become active. That keeps menus and shortcuts working even when the system's word on the modal's focus comes late. The trouble is that this request also fires when the user has already moved to another program, so the editor takes the focus back. I mean to drop the `ended` parameter and make ActivateFrontWindow leave a focus that went elsewhere alone. The header comment needs to say so. Every caller that passes the ended widget probably needs updating too, and I still need to check them.

For the test, the shared header of the test child needs two markers. The first starts a child that acts as another program: a bare line edit that prints its X window id and then every text typed into it. The second passes that window id to a second child. That child closes a "find text too short" box, clicks into the other window with xdotool and types "leak". The test expects the other program to print "typed: leak" while the editor's fields stay unchanged.